Pasting the portal's duplicate-IRN refusal (error 2150) into a bill's IRN dialog can attach another bill's IRN. The refusal is only looked at when the paste holds no ordinary reply. In a list, only the first refusal is read. And a refusal that names its document beside the registered IRN, rather than inside it, is treated as naming nothing, so a lone refusal for another bill is accepted. A refusal should follow the same rule as any reply: it is taken only for the bill it names, and a paste holding several bills' refusals yields only this bill's. Otherwise a wrong IRN ends up stored against a bill.

Today parseIrpResponse first runs collect, which gathers objects carrying "Irn", recursing through lists and through "Data"/"data"/"result"/"Result" wrappers, whether those hold an object or JSON text. Only if that finds nothing does it call duplicateIrn on the whole value. For an array, duplicateIrn follows only the first element, so a pasted list of refusals is reduced to its head. The registered object it returns, the "Desc" under the "DUPIRN" entry of "InfoDtls", is then matched with replyDoc on that object alone. When the portal puts the document number next to "InfoDtls" and not inside "Desc", the reply looks nameless. With a single reply, a nameless reply is accepted as this document's, so another bill's refusal passes.

The cause is that refusals live on a separate, weaker path. They are not gathered alongside ordinary replies, they never see more than the first of a list, and their document name is read from only one place. I could keep that path and add a fallback name from the refusal object. That would still leave the first-element limit and the split between "no replies found" and "replies found". I would rather have one walk that recognises both kinds of reply.

So collect becomes the single gatherer, producing entries that hold the reply object, the document it names, and a duplicate flag. At each object it checks hasIrn first, as now. Failing that, it asks the renamed registeredIrn, which now looks only at a single object's "InfoDtls", whether this object is a refusal. If it is, the named document comes from replyDoc of the registered details, or from replyDoc of the refusal itself when the details carry no number. Only after both checks does it descend into the wrappers. The wrappers keep the existing rule of stopping at the first key that yields something. They also keep the depth cap of 8 and skipping undecodable string payloads. The old duplicateIrn's own recursion and its first-element handling go away, because collect already walks every element.

The choosing loop stays the same in spirit: take the reply whose named number matches the document, or a lone reply that names nothing. It now reads the precomputed name and the duplicate flag from the chosen entry rather than from a side variable. The existing IRN and ack format checks then run on the chosen entry's object. A consequence I accept is that two nameless refusals in one paste now give "This response is for another document." instead of silently taking the first. That is the point: with several candidates, each must name its bill. A mixed paste of ordinary replies and refusals is now matched as one set, where before refusals were ignored whenever an ordinary reply existed.

Edge cases to watch:
- A refusal whose "Desc" is JSON text or a list is still decoded inside registeredIrn as before.
- A refusal wrapped under "Data" as a list is reached through the wrapper recursion.
- A refusal naming itself in "DocDtls" inside "Desc" takes precedence over anything beside it.

The dialog that consumes the duplicate flag probably also needs a look, since storing a portal-asserted IRN deserves confirmation showing the bill, IRN and acknowledgement.

Tests should pin down several things. Two nameless refusals in a list give no IRN and the other-document message. A lone refusal naming INV-6, whether beside or inside the details, is refused for INV-7. The same holds for lists, including lists under "Data". On the positive side, a lone refusal naming INV-7, in either place, is taken with the duplicate flag set. So is INV-7's refusal when it sits second in a list after another bill's.